When one row's custom formula runs too long and gets interrupted, the report builder leaves that cell and every later cell of the same column empty. Rows that would have computed fine lose their values. Only the interrupted cell should come out empty. The rest of the column should still be filled, and the build should not report a notice for this case.

Today the test pins the old behaviour. The column "慢" has the formula "[a] > 1 ? (function(){for(;;);})() : [a]". Row 4 (a=1) gives 1.00, row 5 (a=2) loops and comes out empty, and row 6 (a=1) is also empty even though it would be quick. So after one interruption the builder probably stops evaluating that custom column, or treats the formula as broken, instead of retrying it per row. The other column "快" is unaffected, so the failure is already kept within its own column. I plan to make the interruption apply only to the cell being evaluated. Each later row then gets a fresh evaluation under the same time limit. The builder code needs a look to see where the column gets marked as dead.

The test changes so that row 6 expects "1", "1.00", "2.00". It keeps row 5 as "2", "", "4.00". It also checks that build_result.notices is empty, so a timed-out cell stays silent like other failed formula cells. To read notices I have to keep the whole ReportBuild and not just copy out the grid. The test is renamed to say the cell fails alone.